Opening a video whose path names a FIFO, a device or a directory can hang the analyzer inside the open call, where cancellation cannot reach, or never finish. Such paths should be refused up front with a clear message. Separately, the analyzer and the per-range timing check judge "uniform frame timing" with their own copies of the interval rule. They should share one rule so the two cannot drift apart.

Today openInput in the analyzer passes probe.filePath straight to openInterruptibleInput. If the path is a FIFO or a device, the open call can block before the interrupt callback ever matters. A directory just yields a confusing failure. I want a check before opening that rejects anything that exists but is not a regular file, with a tr() message saying the path does not name a regular file. Missing files should still reach FFmpeg so its own error text comes through. The decoder's openDecoder path needs the same guard, so the check belongs next to openInterruptibleInput in the shared libav header, not in this class alone.

In analyzeUniformity, the code takes the median of the intervals with nth_element and allows a tolerance of the larger of 2% of the median and 0.0001. It then walks back from the last frame to find where the uniform tail starts. VideoInfo::isUniformFrameTiming repeats the same median and tolerance logic, only as an all_of. I'm moving this rule into one place that is built from the intervals, the nominal frame rate and the time base, and asking it for the tail start. The range check then becomes "tail start is zero". Giving the rule the nominal rate and time base probably lets it reason about timestamp rounding, so its results may differ from the old median rule on some files. A test should pin that a perfectly uniform clip reports a tail start of 0, that a clip with a jitter near its start reports the right index, and that both callers agree on the same intervals.